The accessor that messaging endpoints and devices use to report their own address is being renamed to `OwnRoutingAddress()`. The name now says that the value is the address used to route commands to and from that party. The sum-up test file still calls the old `OwnAddress()`, so it will no longer build once the rename lands. Those calls need to move to the new name. Every sum-up scenario should keep exercising exactly what it does today, with no change in behaviour or expectations. That includes the concurrent senders and the check that refuses a command whose header is too long.

Today this test file takes its addresses from `OwnAddress()` on the two endpoints `a` and `b`, and on the per-thread senders' target. In `SumUp` and in the no-memory and multi-thread cases, `b.OwnAddress()` is the target of `LnkReadWriteReq`. In `CommandsSentWholeByTheDevice`, `HopCmd_Init` builds a raw command with `b.OwnAddress()` as target and `a.OwnAddress()` as source, which is then pushed through `SendCommand`. In every case the value is the one the router uses to deliver the frame to the right endpoint.

The accessor is being renamed to `OwnRoutingAddress()`. My guess is that the old name reads as if it were the only address an endpoint has. The new name says which address it is, the one frames are routed by. This file has to follow, or it stops compiling. Other test suites are moving the same way: pointer paths, retained state, the watch server and the any-size tests. They swap `OwnAddress()` for `OwnRoutingAddress()` in their `LnkReadReq`, `LnkWriteReq`, `LnkReadWriteReq`, `AddNotification`, `FindWatchClient` and `SendResponseBuffer` calls.

I prefer a straight rename at every call site over a compatibility alias that forwards to the new name. An alias would keep the vague name alive. Without one, the compiler points at every remaining use, including any in other suites I have not yet checked. Only the accessor name changes. The value is the same, so no expectation in these tests should need touching.

The one place that needs care is `HopCmd_Init`, which takes a target and a source. Both must switch, and in the same order: `b`'s routing address as target and `a`'s as source. Otherwise the `stateCon` answer would not come back to `a`. The threaded test uses `b.OwnRoutingAddress()` from several threads at once. That is only a read, so the rename adds nothing new there.

The existing tests are what pin the change down. The `SumUp` helper should still see one request and one answer. The answer-block case should still report no memory when the first allocation fails. Each thread's sum-ups should still get back their own answers. In `CommandsSentWholeByTheDevice`, a header claiming 8 data bytes in a 36-byte message should still give `MX_E_DATA_INVALID` with nothing on the wire. A header claiming 0 bytes in a 32-byte message should still succeed and yield exactly one `stateCon` event. If all of these build and pass unchanged, the rename is complete for this file.